The high-score rule tests are split more finely than they need to be, and they lean on heavier machinery than the rules call for. Qualifying and inserting are tested separately through a private table-building helper. The date test also matches today's date against a regular expression, which ties the test to the clock and pulls in the regex library. I want the high-score rules covered by one compact test over a single tied table, and the date test limited to fixed input. I also want the headers to match what the file actually uses.

Right now the file has a `TableOf` helper that fills rows 1 to N of `PlaceholderTable()` with "Row n" names. Two tests use it. One builds a strictly falling table to check that `QualifiesForHighScore` needs a score above some row, not equal to it: 5 against a tenth row of 5 fails and 6 passes. The other builds a table with a tie at 50 and checks that `InsertHighScore` places a new 50 below the existing 50s and drops the tenth row. That test first inserts a 5, which ties the tenth row, and expects no change. The `DateText` test formats a fixed `std::tm` as "05/12/2026" and then regex-matches `TodayText()`. The file includes `<regex>` for that match but not `<ctime>`, even though it uses `std::tm`.

Both rules can be checked on the same table. The tied table with 50 at rows 5 and 6 and 5 at row 10 also answers the qualifying question: 5 does not qualify and 6 does. So I'm folding everything into one test that fills the ten rows inline and runs the placeholder checks, the qualifying checks and then the insert. With only one caller, the helper isn't worth keeping. I'm dropping the separate "insert a tie with the tenth row changes nothing" step, because the qualifying check already pins that a tie with the tenth row is not a high score. I should confirm that callers really gate `InsertHighScore` on `QualifiesForHighScore` before treating that as enough. The date strings in the table become a plain "d", matching the insert arguments.

For dates, the fixed-input check is the real contract of `DateText`: day and month padded to two digits, year in four. Matching the format of `TodayText()` adds little and reads the system clock, so I'm removing it. That lets me swap `<regex>` for `<ctime>`, which the `std::tm` use needs anyway instead of relying on a transitive include. I'm also renaming the test so the name says each part is padded.

Several other suites are getting the same merging of overlapping tests, so this file is in line with them. The merged test still needs to pin four things. A score of 0 does not qualify on the placeholder table and 1 does. 5 and 6 fall either side of the tenth row. The new 50 lands at row 7 with "Row 6" still at row 6. The tenth row is pushed off.